Messages that tell users how to start the daemon or the history recorder, or that call the machine "Mac", are Mac-centric even on Linux. The charge-control information on a machine without an SMC also comes back only as ready-made English text. Each machine should supply its own wording and commands, and the charge-control attributes should be structured data. That lets Linux users see correct instructions, and lets views render or export the attributes as they need.

Today the Linux machine's chargeControlSummary walks the PowerSupplyTree under root() and builds one sentence per battery. It reports charge_behaviour and the two thresholds, or says that the driver lacks them. When there is no battery, it names the class folder. That bakes presentation into the machine layer, and JSON output cannot use it. I am replacing it with chargeAttributes(), which returns a ChargeAttributes per battery: its name, its sysfs folder, and name/optional-value pairs, so a missing attribute has no value. I am also adding batteryFolder(), so the caller can still say where it looked when the list is empty. On the virtual Mac, the list is empty and the folder is its root.

I am also adding noun(), startDaemonHint() and startRecorderCommand() to Machine. On Linux they return "computer", the systemctl socket hint and the user-service command. The view commands use startRecorderCommand to append a "Start recording with:" line, and a startRecording JSON field, when a page reports no history. liveState carries the noun. Callers of the old summary still need to format from the structured data. A test should check that a battery lacking charge_behaviour gets a nullopt value, and that no battery yields an empty list.